Tests that depend on random draws can only seed the generator and sample many times. They cannot force a particular value, so the extremes of the unit interval and the exact edges of each random button's range are never checked directly. Tests need a way to make Rnd return chosen raw outputs, with normal generation coming back afterwards.

Today Rnd takes a 64-bit value from a static mt19937_64, shifts it right by 11 and scales it by 2^-53. SeedRnd only reseeds that engine, so a test can reproduce a sequence but cannot pick a value. Reaching 0 or the largest double below 1 depends on luck, and the handler tests fall back on 200 seeded draws per button with range assertions. I plan to add a raw-source override that a scoped object installs. Rnd reads from the override if one is set and from the engine otherwise. The constructor swaps the new source in with std::exchange and keeps the previous one, and the destructor puts it back, so nested scopes also unwind correctly. I put the hook on the raw 64-bit value rather than on the double so the shift-and-scale path is still tested. Intercepting after the conversion would hide any mistake in it.

The Rnd test should check three raw values. Zero gives 0.0, 1<<63 gives 0.5, and all-ones gives nextafter(1.0, 0.0), which must stay below 1. The test should also show that the override does not advance the engine: seed, draw once, reseed, draw under the override, then confirm the next real draw matches the first. The handler tests can then use these scopes to check exact range edges.